Importing a Lua data file can run arbitrary Lua that builds up a lot of state before the import either succeeds or fails. Nothing checks today that this memory is actually returned once the import ends. If a successful or failed import left its Lua state behind, an editor that reloads files many times would keep growing in memory. We want a test that fails whenever repeated imports, good or failing, cause resident memory to keep rising.

The test class already has a check that hostile files are refused in bounded time and memory, and that check reads `process_status_kb` for peak growth. What it does not cover is the steady state. A single import can allocate heavily and then release everything, or it can leak a little on every call, for example when an error path skips closing the Lua state. I want a regression test aimed at that second case, using the same `process_status_kb` helper, here reading VmRSS.

The input builds a table of 60,000 strings of 200 bytes each, which is about 15 MB of Lua memory, and then emits one `value{ text = 'a' }`. I run it through `ValueFile::import_from_buffer` twice. The first run must succeed and give texts equal to {"a"}. The second run appends `value{ text = 1 }` and must fail, so the error path is exercised after the memory is already full. I do one warm-up round before taking the baseline, so that allocator arenas and first-time costs do not count as growth. After that I do ten more rounds, which is 20 imports, and require RSS to grow by less than 40 MB.

That bound is loose enough to absorb allocator noise. A leak of roughly 15 MB per import would still go far past it within a few rounds. I use RSS, and not a Lua allocation counter, because a leak in either the C++ wrapper or the Lua state should make the test fail. The test relies on VmRSS, so `resident_before > 0` has to be asserted. That confirms the measurement actually works on the machine running it.